There are two separate builders for the Jet/Access connection string of an ERP database file. One lives in the shell startup code and appends ";Persist Security Info=False". The other lives in the ERP test/setup helpers and leaves that part off. Both brace awkward paths. The program, its tools and its tests should open company files with one identical string defined in a single place, so the two cannot drift apart.

Today the shell's CadenaConexionJet builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path through db::ConnectionStringValue, then adds ";Persist Security Info=False". The ERP helper's CadenaConexion builds the same prefix and path but stops there. So FrmPrincipal, the shell tests, CreaEmpresa, AnadeParametros and EjecutaGuion do not open files with quite the same string. The only real knowledge involved is Jet's provider and how a value is quoted. That belongs in the database layer, next to ConnectionStringValue. Keeping it in the shell would make the ERP tooling depend on the shell. I'll add db::JetConnectionString in platform/db/Database. It will keep the shell's fuller form, with the suffix, since the running program already uses that one. Then I'll delete both old functions.

Every caller has to switch over and include Database.h. That covers FrmPrincipal::Arranca and AbreListaEmpresas, the two shell test fixtures, the ERP tool's CreaConSentencias and its other openers, the test Valor helper, and CadenaConexionEmpresa. A test should check that a path containing ";", "{", "}" or "=" still reaches the database intact. The Parametros test with odd company codes already does this, and it should keep passing through the new function.